The name "spec" is overloaded across the C++ extension code. It means the static description of a Python-callable function, a table describing a type, and the import spec that module creation receives. Readers cannot tell these apart at a glance. The static function and type description tables should get a distinct name, so that "spec" means only the import spec.

In this unit, the array body_specs holds mf::FunctionSpec entries for read, json and stream. bind_globals loops over it as `spec`, passing each entry to mf::make_code and mf::make_function with the filename "morrowfen/messages/messages.cpp". Elsewhere, module creation takes a PyObject* `spec` for import metadata, and a local TypeSpec table describes types. Having the same word for compile-time descriptors and a runtime import object is the confusion. I'm renaming the descriptor struct in the shared function header to FunctionDef. That matches the CPython convention of PyMethodDef and PyModuleDef for static tables. Renaming the import parameter alone would leave FunctionSpec and TypeSpec still clashing in concept.

Here I rename body_specs to body_defs and the loop variable to `def`. The constructor, the make_code and make_function signatures, and FunctionInfo's member all move to the new name. Other users have to follow: the contents module, its TypeSpec table, the Registered struct, and the import-spec parameter, which becomes import_spec. Behaviour is unchanged. The check is that everything compiles and the existing tests still pass.